The session's chain file is reached by its full path every time it is opened for reading or for an append. The chains folder is checked on its own, and the file is then opened separately by path. If the folder is swapped for a symbolic link between those steps, or between one step of an append and the next, the chain file can be read from or written into some other directory. The chain file should always be reached in the chains folder that the session actually opened, never through a link. Error messages should still name the file by its full path.

Today `open_chain_file` builds the path from `chains_dir` and the session id. It runs `check_own_directory` on the folder, then calls `open_regular_file` on the full path, and it refuses a file with more than one link. `ready_chain_append` takes a plain `std::string path`, and the `ChainAppend` it returns carries that path beside the open file. Any later step that reopens or truncates by name resolves the folder again. Each path walk is a fresh lookup, so the folder the check approved is not necessarily the folder the file comes from.

The session-files side is being changed so that `cursor_path` opens the chains folder once and keeps it as a shared `platform::Folder` in `SessionFiles`. The folder comes with `*_at` helpers and name accessors such as `chain_name()`. I want the chain code to use that same descriptor rather than open its own.

For reading, I will add an `open_chain_file(const SessionFiles&)` overload. It stats the name at the folder, returns none when the file is absent, and otherwise opens it through the descriptor. The existing by-path overload stays for callers without a session: it opens the folder with `open_own_folder` and goes through the same inner helper. `ready_chain_append` will take `const SessionFiles&`. `ChainAppend` will hold the shared folder and the file name in place of `path`, so the append and any cut of a torn last line stay in that folder, and the shared pointer keeps the descriptor alive. Messages keep full paths through `path_of`.

A test should cover several cases:
- swapping the chains folder for a link after the session opens it: reads and appends still hit the original folder;
- a folder that is already a link is refused;
- a hard-linked chain file is still refused;
- a missing file still reads as none.